Several single-player test fixtures each carry the same hand-written dance for making a GameEngine on the fixture's own view and for tearing it down again. The copies can drift apart. One shared way to do both is wanted, so every fixture behaves the same.

Today each fixture's makeEngine (or startGame, or SetUp) does the same steps. It remembers theView, constructs a GameEngine with nullptr and 1.006f, deletes the view that the engine created, puts the fixture's view back, sets theEngine, and sets timeScale to 1.0. TearDown mirrors this. If engine_ exists, it gives theView a fresh View so the engine can destroy its own, then resets engine_. These steps depend on ordering, and copying them into five fixtures invites one of them getting a step wrong.

I'll move both halves into a test-support header, with a factory that returns the unique_ptr and an end function that takes engine_ by reference and keeps the null check. Each fixture then calls those two functions instead. The behaviour has to stay exactly the same, including when the teardown runs relative to World::stopWorld and the other cleanup. Any other fixtures that still carry the old pattern probably need a look too. The existing tests already cover this: save/load round trips and playthroughs should pass unchanged.